The catalogue and the player now accept recordings made by other camera families, not only the recorder's own. The join feature, however, is built only for the recorder's movies and their companion files. Selecting another family's recordings for a join fails late with a generic error, or produces something broken. The join should refuse such a selection up front, before anything is read or written, and tell the user plainly that only the recorder's own recordings can be joined.

Today JoinRecordings takes any non-empty selection. It builds the output path from the first entry and derives the drive-data path with DriveDataPath. It then goes on to open, merge and write. Nothing checks whose recording an entry is. Another family's movie would reach the recorder-specific partner logic (sub camera by name, drive data), and the user only gets the generic failure text. I want one predicate, IsOtherFamilyRecording, that the join and the dialog code can both use. The catalogue probably already sets entry.family for other families, so a non-zero family answers the question at once. Entries built without that field still need a path check. If the name passes IsRecordingName, it is the recorder's. Otherwise, if ParseFamilyName recognizes it as a family other than kRecorder, it is another family's. A name neither function recognizes is left alone, so existing behaviour for odd files stays the same.

The check goes right after the empty-selection return and before JoinOutputPath. That way kOtherFamily truly means nothing was touched. It needs a new JoinStatus value and a JoinStatusText case. The UI should also refuse the join before its file dialog opens. Tests should show three things. A mixed selection returns kOtherFamily with no output created. An entry with a non-zero family is refused even when its name looks like a recorder name. A plain recorder selection still joins as before.